The harvest-runs test that checks a "from web pages" run doesn't wait on a slow page is flaky. On a loaded machine, tearing down the window after triggering the action sometimes takes over a second and fails the check. The test should only fail when the run really waits for the page.

The test triggers `ECommand::FromWebPages` and then checks that `sinceClose.elapsed()` is under 1000 ms. After that it checks that the frame is hidden and, after a 500 ms wait, that no results were shown. The test's page answers only after 10 seconds, so a run that blocked on it would take about that long. The 1000 ms bound is much tighter than that, and closing the window alone has gone past a second under load. So the failures come from the margin being too small, not from a real regression.

I could also change how `sinceClose` is started or stop the test from tearing down the window. Either would be fragile and would not change what the test proves. It is simpler to raise the bound to 5000 ms, about halfway between the slowest normal teardown and the 10-second reply. Then a run that waited still fails clearly. I'll add a comment saying why the number sits there. The visibility check and the no-results check stay as they are.